CaseDesign exposes its fields as public members that anyone can assign: title, contents, styles, colours, placement, image path, picture, file name and the modified flag. Writes can then skip change notification and the modified flag, and observers can miss or misread updates. The design should own its state. Reads should go through accessors, writes through explicit operations that notify, and the observer callbacks should describe what changed instead of what some page should do. The contents-fit tests need to follow the new interface while checking the same behaviour.

The contents-fit tests drive a design by writing to it directly. They fill the contents with contents.assign, set the case-contents size through the mutable reference that style(TextSlot::CaseContents) returns, and read modified as a plain bool. Their observer counts fontsPageRefresh calls. With CaseDesign's state becoming private and the observer callbacks renamed to say what changed (stylesChanged, textChanged and the rest), none of that compiles any more.

I can't just swap in the nearest setter for each old write, because a setter may fire callbacks and set the modified flag. That matters here: the first test checks that fitting refreshes exactly once and that only the two contents sizes differ from the snapshot taken before the fit. So the setup has to happen before that snapshot, and I'll leave the assertions alone. For contents I'll use takeContents with a vector of the same lines. For the style size I'll use a shared test helper, changeFields, which edits a DesignFields copy and hands it back. The other test files need the same kind of edit, so a helper beats a hand-rolled fields()/setFields pair in each one. modified becomes modified(), and the observer overrides stylesChanged.

Setup-time notifications could in theory leak into the refresh count. I'm fairly sure the observer is registered before setup, so changing the style may raise stylesChanged once. If it does, the EXPECT_EQ of 1 would catch it. I need to check how changeFields and setFields notify, and possibly reset the counter or register the observer after setup. The second test should still pin down that nothing changes when even the smallest size drops lines.